The changed-files list is reached everywhere through a bare List5[0]. Nothing tells a reader which list that is, while Label1 and Label10 already use named indices. The list should be addressed by a meaningful name in the CLI verify path, the save flow, the system-file check, and the tests and benches, so the code reads consistently.

Right now printChangedFiles walks form.List5[0].Items() to print rows under the Label1 column headers. verify clears form.List5[0] before it fires Label8_Click for kCheckSystemFiles. The literal 0 is the only element of the List5 control array that this code uses, and a reader has to know that it holds the changed files. The neighbouring code already indexes Label1 through app::Label1Index and Label10 through app::Label10Index. So the natural fix is a matching app::List5Index with a kChangedFiles entry, rather than a comment or a one-off local constant.

This is a pure rename and should not change behaviour, provided kChangedFiles has the value 0. Every other List5[0] use needs the same treatment so that no stray literal remains: ChangedFilesSave, CheckSystemFiles, the Form1Binding test and the save bench. A few long lines will need rewrapping. The existing tests should keep passing unchanged. A check that kChangedFiles equals 0 would pin the mapping down.